The output format chooser lists every built-in format, even ones the installed ffmpeg cannot encode, such as an AV1 format on a machine whose ffmpeg has no AV1 encoder. A user can pick one and only find out when the conversion fails. Such formats should still appear in the list, but greyed out and not selectable, with the reason shown after the name.

Today `ProfileList_FillChooser` adds one row per profile, with `"    " + Profile_DisplayName(*item, true)` and the item pointer. `ProfileChooser_IsProfile` treats any row that has an item as choosable. Nothing checks the installed encoders. The dialog rules probably rely on `ProfileChooser_IsProfile` when they open on the saved profile or move past header rows. So if that predicate also rejects profiles whose encoders are missing, the dialog should skip them the same way it skips headers. I'll add `Profile_UnavailableReason`, which calls `Ffmpeg_MissingEncoderText` on the item's preset using `Ffmpeg_InstalledCaps()`, and use it in `ProfileChooser_IsProfile`.

While filling the list I fetch the caps once. I append `"   (" + reason + ")"` to the row text and call a new `DisableLastRow` hook on the chooser right after `AddRow`. It is an empty virtual by default, and the rows implementation marks the row `enabled = false`. I keep these rows in the list rather than hiding them, so row indices stay stable and the user can see why a format is off. A test should install caps without `libsvtav1`, open the dialog on MKV AV1, and expect it to land on WebM VP9. It should also check that the AV1 row is disabled and that selecting it moves two rows down. Afterwards the test resets the caps.